In the Eskar receiver dialog, a bad serial number or filter value is refused under its own caption, but only when Send's last hook runs. Save Parameters skips that hook and can write a file with these bad entries. The refusal should come from the shared entry checks, so Send and Save both stop the same way. The box should keep the serial-number or filter caption it has today.

At the moment, EntryProblem in the base dialog runs the decimal, entry and allowed-value checks and returns one message. Both Send and SaveParameters show that message with an empty caption. The receiver dialog does its serial and filter checks in ConfirmSend, which shows its own captioned box. Because SaveParameters never calls ConfirmSend, it lets invalid entries through. I want to move those checks into CheckEntries. Then they apply everywhere, but they lose their captions. Returning a caption together with the text would mean changing the signature of every CheckEntries override. Instead, I let the check store the caption in a member through a small helper and return the text as before.

The stored caption has to be cleared at the start of EntryProblem. Otherwise a caption left over from an earlier refusal would end up on a later refusal, such as a decimal-field error, which should have none. Send and SaveParameters then both pass the stored caption. Tests should check three things: Save refuses a bad serial under the serial caption, a plain decimal error that follows it shows no caption, and a valid entry still sends.